Refreshing motion-tween spans slows down badly on layers with many elements and long spans. Each start element looks for its end element and its copy in every in-between frame by scanning whole element lists. The view transform and the guide layer, frame and element are looked up again for every span and every guided element. Renumbering a mask layer's frames rescans every masked layer's elements once per frame. Refreshes should scale with the amount of content, not its square. The results must not change: the same pairings, and the first linked element in list order still wins.

Today `InterpolateSpan` pairs each start element with its end element through `FindEndElement`, which walks `following->elements`. For every frame between, it calls `FindPartner`, which walks that frame's list. When neither finds anything, `ByPlace` walks again through `ElementAt`. That costs elements × elements × frames per span. On top of that, every span calls `GetCurrentViewTransform`. `FollowGuidePath` calls `GetCurrentTimeline`, `FindLayer`, `FindFrame` twice and `FindElement` twice for every guided element, and then fetches the view again. `RenumberFrames` on a mask layer is worse in its own way: for each of its frames it visits every element of every masked layer in the timeline.

For the pairing, I want each list indexed once per span: its elements by place, plus (id, place) and (partnerId, place) pairs sorted, skipping zeros. The old walks return the first element in list order that satisfies any of three links. An element linked to the start element satisfies one of three key matches: its partner id is s.id, its id is s.tweenPartnerId, or its partner id is s.tweenPartnerId. So the answer is the smallest place among three lower-bound lookups. Searching with {key, -1} lands on the least place for that key. A key of 0 links nothing. That matches how I read `Linked`, as equal and non-zero, but I should confirm it before relying on it. `ByPlace` becomes a direct index, and it now needs an explicit `place >= Size()` check where `ElementAt` used to return null. I build one index for the end keyframe and one per in-between frame, then use `between[i - 1]` in the frame loop. I keep the place fallback exactly as it is: only for id 0, only below `pairedPlaces`, and only with the same kind and definition.

A hash map would also work, but it loses the "first in list order" rule unless I store the minimum place anyway. Sorted vectors give that for free and stay compact.

For the view and guide lookups, I want a scope object (`SpanRefreshScope`) that opens where a refresh starts and nests. `RefreshSpans`, `RefreshChangedFrames` and `MarkKeyframesChanged` each open one, so a whole-movie refresh shares a single cached view and cached layer, frame and element lookups. `InterpolateSpan` and `FollowGuidePath` read the view through it instead of calling `GetCurrentViewTransform`. One hazard is that `FillSpan` replaces a frame's elements through `CopyElementsFrom`. Any cached element pointer into that frame would then dangle, so `FillSpan` must report the replacement before copying. That invalidation is the part of the scope I most need to get right.

For renumbering, I collect the old numbers while numbering, then hand the masked elements to a helper. It groups them once by the guide frame number they name. The old loop has a subtle chaining behaviour: a number assigned from an earlier frame can be matched again by a later frame whose old number it is. Moving whole groups in frame order reproduces that exactly. Merging the smaller group into the larger keeps the moves cheap. An unchanged number, or an absent group, is skipped. The helper only runs for `kLayerMask` with a current timeline, as before.

Tests should pin down that when several elements of the next keyframe link to the start element in different ways, the first in list order is the end element, whichever link it uses. The cases need a definition that differs from the start's so place pairing stays out. Pairing by place for id-0 elements must still hold, and so must following a guide line. It is also worth checking a mask renumbering where numbers chain.